The registry store keeps every key and value list in memory, and a large tree costs far more than it should. Each key takes its own heap allocation plus a separate copy of its name. Every key also carries a name index for its values, even though most keys have none. Parsing or checking a key path allocates a vector of strings only to walk the components. I want the in-memory tree to be much leaner while keeping everything callers rely on: case-folded ordering and lookup, names kept as created, the key path rules, and teardown of deep trees without recursion.

Today `RegKeyNode::Subkeys` maps a `string_view` to a `unique_ptr<RegKeyNode>`, and the view points into the child's own `name_` string. So each subkey costs a map node, a separately allocated `RegKeyNode`, and whatever the name string allocates. `RegValueList` always holds an `unordered_map` named `byName_`, so every key pays for an index even when it has no values. `SplitKeyPath` builds a `std::vector<std::string>`. Callers that only need to check a path or walk its components still pay for those allocations.

I will store the children by value, as `std::map<std::string, RegKeyNode, RegNameLess>`. Map elements never move, so the name can live only as the entry's key, and the node keeps a pointer to it. `AddSubkey` uses `try_emplace` with the `lower_bound` hint, which default-constructs the node, and then points `name_` at `added->first`. A root has no entry, so `Name()` falls back to a static empty string. I could keep the `unique_ptr` and only shrink the node, but that still costs two allocations per key. I could keep the name in the node with a view as the map key, but that needs the node built before its entry, which is what forces the separate allocation now. The value index becomes a `unique_ptr` made on the first `Set`. `Find` and `Remove` return early when there is none.

The destructor has to change, because there are no owning pointers to move out any more. I will move whole `Subkeys` maps onto a pending stack instead. For each map taken off the stack, every child's non-empty `subkeys_` is moved out before the map itself is dropped. Each child's destructor then finds its own map empty and returns early. This relies on a moved-from `std::map` being empty. That holds in practice, though the standard only promises a valid state. The early return also spares leaf keys from allocating a vector at all. `FindSubkey`, `SubkeyAt` and `RegistryTree::operator==` switch from `.get()` to taking addresses of the stored nodes. The section writer elsewhere needs the same adjustment.

For paths, I will split validation from collection. A header-level component walker can visit each component without allocating, and a validity check can run over it. That walker stops when `start` reaches the end, so a trailing backslash yields no empty component. The check therefore needs an explicit test on `path.back()`. A leading backslash or a doubled one still produces an empty component and is refused. The empty path stays valid and means the root. The depth limit stays "at most `kMaxKeyDepth` components", which matches the old rule of refusing a component once `kMaxKeyDepth` were already held. `SplitKeyPath` becomes a check followed by a collection pass.

The parser can then validate with the check and descend with the walker. For a deletion, it can split only the parent part, which is known to be valid by then.

Tests should pin down the path rules: "", "A", "A\B", "A\", "\A", "A\\B", components holding NUL, CR or LF, and exactly `kMaxKeyDepth` components against one more. `Name()` should be empty for a root and keep the case as created for subkeys. `AddSubkey` with a different case should return the existing key. `Find` and `Remove` on a value list that never had a value should behave as before. `SubkeyAt` should keep the case-folded order, and tree equality should still work. Destroying a chain far deeper than the stack could bear by recursion must not crash.